Entry fields that offer a code-list pop-up do nothing when the user asks for the list. The fields layer has a slot for this pop-up, but the grid module never fills it. The fix should make those fields show the rows of the chosen table, limited to the visible groups, directly under the field. Picking a row should put its code and name back into the field. Cancelling should leave the field unchanged.

Today the grid registration in registerGrid adds the GridCache startup step, sets mdlJxc::gGridLayoutLookup to registerGridLayoutLookup, and adds the row-colour load on account open. Nothing sets mdlControl::PopCodeList(). The fields code probably holds its pop-up behind that hook so that it does not depend on the grid module, so its code-list fields have nothing to call. The grid side already has mdlGridEx::ShowPopCodeListByTextBoxEx. That function takes the anchor control, the code by reference, the table, a name out-parameter and a group filter. The simplest fix is to adapt it here, as already done for the layout lookup, rather than make the fields module include grid headers.

The adapter I plan to write takes a ControlItem and anchors the pop-up to item->mCtrl(). If the item is null, it passes nullptr. It works on local copies of the code and name and writes name and chosenCode only after the pop-up returns true. A cancel therefore returns false and leaves the caller's strings alone. I need the includes for ControlItem, mdlControlLists and mdlGridPopup. A test should check that a cancel leaves both output strings untouched and returns false. It should also check that a pick returns the table's code and name, and that the group filter is passed through.